Two problems in the TLS record and receive path. First, while a TLS 1.2 (or older) renegotiation is under way, any application data record from the peer is rejected with an unexpected-message alert. RFC 5246 allows such records to interleave, so a connection to a peer that keeps sending during renegotiation is torn down. Second, changing the read deadline from another thread does not reach a read that is already waiting, which keeps waiting on the old bound. The new deadline should apply to reads already in progress, and legitimate interleaved data should be accepted.

In `ProcessRecords`, a `ctApplicationData` record raises `adUnexpectedMessage` whenever `GetNegotiating()` is true. That is right for a first handshake. It is also right between the peer's ChangeCipherSpec and its Finished. It is wrong in a pre-1.3 renegotiation before the peer has switched keys. Until then the peer still protects its data with the current session's keys, and RFC 5246 6.2.1 lets records of different types interleave. So the record layer should ask the handshake layer whether data may come now, instead of only whether a negotiation is running. I'm adding `AcceptsApplicationData()` to the handshake layer. It accepts data when not negotiating. While negotiating, it accepts only if the session was already established, the protocol is not TLS 1.3, and the peer's ChangeCipherSpec for this handshake has not yet been processed. That last fact needs a flag. `ProcessChangeCipherSpec` sets it, and `SetNegotiating` clears it on every transition so that each handshake starts clean.

The deadline side is separate. `WaitForReceived` reads `ReadDeadline_`, clamps its wait to what is left, and blocks in `Received_.WaitForData`. `SetReadDeadline` only stores the new value. A waiter blocked on the condition variable wakes only when data arrives, the buffer closes or its timeout runs out, so a nearer deadline set meanwhile is ignored. Calling `notify_all` alone would not help, because the predicate would just put the waiter back to sleep. Closing the buffer would be destructive. Instead I'm adding a wake counter, `Wakes_`. A wakeable wait takes a snapshot of it under the lock, and its predicate also ends when the counter changes. The wait then returns false with `seConnectionTimeout`, which `WaitForReceived` already treats as "loop and look at the deadline again".

Only `WaitForReceived` should be interruptible. I'm renaming the body to a private `Wait` with a `Wakeable` flag. `WaitForData` keeps its old meaning, and a new `WaitForDataOrWake` is what the controller uses. `SetReadDeadline` then calls `WakeWaiters()` after storing the new deadline. The header comments should say that `SetReadDeadline` now binds reads already waiting, from any thread.

Tests should check several things. In TLS 1.2, application data interleaved into a renegotiation before the peer's ChangeCipherSpec is delivered. After that ChangeCipherSpec and before Finished, it is still rejected. In a first handshake or under TLS 1.3 it is also rejected. A read blocked with no deadline ends promptly with `seConnectionTimeout` once another thread sets a near deadline. Finally, `WakeWaiters` does not end a plain `WaitForData`.